The render job tests build their own throwaway folder helper, which creates a fresh temporary directory per case, removes it afterwards and lists its entries. Other render tests probably need the same thing. The helper should live in one shared place that every render test can include, so the behaviour stays identical and is maintained only once.

Right now this test file defines a local Folder class inside its anonymous namespace. Its constructor calls mkdtemp on a pattern under ::testing::TempDir() ending in "kvrjobXXXXXX" and falls back to an empty path on failure. Its destructor calls std::filesystem::remove_all. It has an operator/ that joins a name onto the path, and an Entries() method that collects the filenames from a directory_iterator into a std::set. None of this is specific to render jobs, so keeping a private copy here invites duplicates in sibling tests that slowly drift apart.

I'll move the class into a shared header, RenderFolder.h, as kelvoran::rendertest::RenderFolder. Here I'll include that header and add a `using Folder` alias, so the existing cases keep compiling unchanged. That is less churn than renaming every use. The shared version has to keep the same interface: operator/ returning a std::string, and Entries() returning a std::set<std::string>. Once it moves, the includes here for <set>, <filesystem> and mkdtemp may no longer be needed, but ReadAll still uses ifstream. The current cases, which create files and check Entries(), should pass as they do today. I also still need to confirm the new header builds into the test target.